The input EQ dialog carries its own private copy of the per-band row logic. That copy binds each band's label, frequency/Q/gain edits and spins, gain slider and bypass button, and it turns an edit or spin command back into a band. It also applies a field's value to the band's filter and resets a bypassed band's gain to flat. Other EQ pages need the same behaviour, so every fix has to be made more than once. I want the input dialog to use one shared band-row implementation, with behaviour unchanged. The shared skin headers should also live outside the output area.

Today CInPutDlg::DoDataExchange loops over INPUT_BANDS and binds nine controls per band by adding the band index to a base id such as IDC_IN_FREQ_EDIT or IDC_IN_GAIN_SPIN. The command handlers turn an id into a band with the local BandOfField. It treats an id at or above the first spin id as a spin and anything else as an edit, so it only works while the spin ids sit above the edit ids. Elsewhere in the dialog, RowOf does a similar lookup over WALK_ROWS for keyboard walking, bounded by INPUT_LIVE_BANDS. OnBandFrequency, OnBandQ and OnBandGain each fetch the filter, read the spin position, write it only if it differs, and call MarkBand with a bare column number. The gain path also moves the slider and refreshes the band and EQ bypass look.

None of this is input-specific except the IDC_IN_ id bases. That is why it keeps being copied. I'll put a band-row member, m_bands, on the dialog. It owns the binding (m_bands.DoDataExchange), the id-to-band lookup (BandOfCommand with a row such as EQ_ROW_FREQ), applying a field (ApplyField) and the flat reset in ShowBandBypass. The dialog keeps only what depends on its own state. It supplies BandToEdit, which resolves the filter and records m_pBand, plus ShowEqBypassLook and EmphasiseBand, which replaces MarkBand and takes an EqBandRow instead of 0/1/2. I could keep a BandOfField-style free function and pass different id bases from each page, but that still leaves each page repeating the binding and the apply logic. The header for the ids moves to pages/EqPageSkinIds.h, in line with PanelSkins.h and StripResources.h moving to pages/ for the other files that include them.

The behaviour to preserve is subtle in places. The edit and spin of a band must still map to the same band. BandOfField's spin-above-edit assumption must either hold or be replaced by an explicit range check. A field is written to the filter only when the spin value differs from the stored one. The gain path still pushes the spin value to the slider, and it refreshes the bypass look only when the gain code actually changed. ShowBandBypass ignores a band below zero or at or past INPUT_BANDS, and when bypassed it shows "0.0" and sets the gain spin and slider to the flat value, which the dialog currently calls GAIN_FLAT (200).

OnBandSlider and OnBandBypass stay in the dialog for now. They just call EmphasiseBand with EQ_ROW_GAIN. OnBandBypass still touches m_btnBypass[nBand] and m_editGain[nBand], so I need to check that those stay reachable once binding moves into m_bands. Either the arrays remain dialog members bound through it, or those references change. RowOf and the walk code probably want the same row lookup, and the dialog's message map for the id ranges still needs a look.

Tests should pin down several things. Every edit and spin id of each row maps to the right band and row. A Q or frequency change writes the filter only when the value differs. A gain change moves the slider and flips the band bypass when it reaches flat. A bypassed band shows "0.0" with spin and slider at flat. An out-of-range band index leaves the controls untouched.